Two source files each carry their own small class that owns a file descriptor and closes it when it goes out of scope. One is the `FileDescriptor` class next to `shellWord`. The other is a read-only wrapper in the code that reads the end of trace files for `guessLastText`. The two do the same job. Keeping both means any fix or change to descriptor handling has to be made twice, and they can drift apart. I want one shared descriptor owner that both places use, with no change to how trace tails are read or reported.

Right now the trace-tail code defines `ReadOnlyFile`. Its constructor opens the path with `O_RDONLY | O_CLOEXEC` and its destructor closes the descriptor if it is non-negative. Its const `readTail` method does the real work. It runs `fstat` and rejects anything that is not a regular file or is shorter than `fmt::FILE_HEADER_SIZE`. It then picks a base offset so that at most `kTailBytes` are read and none of the header, and it fills the string with a `pread` loop. That loop retries on `EINTR` and fails on an error or a zero-byte read. The other file has `FileDescriptor`, which closes the same way and also exposes `get()`. Apart from the open call, the reading method and `get()`, the two classes are the same.

The plan is to move `FileDescriptor` into a shared header, which I'll name `kvlnrptfd.h`, include it from both files, and delete the local copies. Once the descriptor owner is shared, `ReadOnlyFile` has no reason to be a class. Its only real member is the read. So `readTail` becomes a free function in the anonymous namespace. It takes the path, wraps the result of `::open` in a `const FileDescriptor`, and uses `file.get()` wherever it used `fd_`. The caller in `guessLastText` changes from building a temporary object to calling `readTail(paths[file], tail, base)`.

One alternative is to keep `ReadOnlyFile` and have it hold a `FileDescriptor`. That keeps a type whose only purpose is to call one function, so I'd rather not. Another is to give the shared class a read or tail method. That would pull trace-format knowledge, namely `FILE_HEADER_SIZE` and `kTailBytes`, into a generic descriptor type, which is the wrong direction. The shared type should stay as small as the one that already exists: an explicit constructor from an int, copying deleted, and `get()`.

The edge cases must carry over exactly. A failed open still has to show up as a negative `get()` and return false before `fstat` is called. That means the shared class must not throw or assert on -1, and its destructor must still skip closing a negative descriptor. I need to check that `kvlnrptfd.h` is self-contained. It needs `<unistd.h>` for `close`, and the trace-tail file must still include whatever it needs for `open`, `fstat` and `pread`. The base formula, the resize and the `EINTR` handling stay as they are. Every early return still goes through the destructor, so no descriptor leaks on any path.

Tests should pin down that the behaviour is unchanged. A missing path, a directory and a file shorter than the header each make `guessLastText` give nothing. A file longer than `kTailBytes` past the header yields a base of size minus `kTailBytes`. A smaller file yields the header size as its base. The code in the other file that uses `FileDescriptor` should build and behave the same, now through the shared header. A check that descriptors are not leaked across repeated calls would also be worth having.